The stress tool only knows a fixed set of routines (matrix, memory, complex math). Users can neither ask which loads exist nor see which instruction set each one would use on this machine, or why it cannot run. There should be a `--list-loads` option that prints this, one line per load. Reports should also name a worker by its load and its instruction set.

Right now a worker carries a `WorkerKind`, and the report side names it through `RoutineName`. That closed enum goes away in favour of a pointer to a registry row plus an `Isa`. This header therefore needs a way to turn a `WorkerState` into a label. The header comment gives the intended forms: "MatrixWorker" for the dialog's routines and "fma/avx2" for the other loads. I am declaring `WorkerLabel` here next to `ErrorText`, because error lines like "worker 4 (MatrixWorker, cpu 1)" are built in this file. I am not keeping a kind-to-name function.

`PrintLoads` takes the registry, the machine's ISA bitmask (the setup now records `machineIsas`) and an optional forced ISA. That way the listing shows the variant that would actually be chosen, or says why a load cannot run, for example when the forced ISA is missing. The header may need `<optional>` and the registry and ISA declarations, and that still needs checking. A test should pin down one line per load, the unrunnable reason under a forced ISA, and both label forms.